Stopping the background workers is spelled out by hand in each place: the running flag is cleared, and for the tick and keep-alive threads their wake event is also set. One copy could drop the wake and leave a thread sleeping while close waits on it. Every stop path should end each worker the same way.

Today both the failed-open path in Open and StopWorkers clear each thread's running field by hand and call wakeEvent.Set() only on the threads that block on it. The UDP thread gets no wake at all, because it relies on SocketShutdown. The thread classes also each have their own owner constructor and store finished with release ordering directly. That is several copies of the same shutdown protocol, and any copy can go wrong on its own. I want a single stop request on a shared WorkerThread base that clears running and wakes the thread. Then Open and StopWorkers just call it. StopWorkers loops over the three pointers and keeps the null checks, since keepAliveThread may not exist yet.

The other work is in the base class. It takes over the owner constructor and a MarkFinished helper, so run() in the UDP and keep-alive procs calls that helper instead of storing finished itself. Setting a wake event on the UDP thread should do no harm. I still need to check that the base class does that cleanly, and that the tick thread fits the same base. A test should close while each worker is idle and check that Join returns promptly. It should also cover the failed-open path.